The beacon sample test assumes both corners of the final frame share one colour, because nothing is drawn there. But a frame clears only depth, so the corners keep whatever the last loading screen left. The test should check that the corners match the last loading screen rather than each other. That way it pins down the real behaviour and does not pass or fail by chance.

Today the test runs the game with a FrameProbe, reads the final 800×600 frame, and checks that pixel (797, 597) equals pixel (2, 2). That only says the two corners agree. It does not say where their colour comes from. A frame clears only depth, so untouched pixels still hold the last loading screen start-up presented. If that screen is not uniform at those two spots, the test fails. If it happens to be uniform, the test passes, even when the cause is something else.

The fixture can now take an `adjust` callback on RunGame. KeepLoadingFrames wraps the table's drawLoadingScreen and reads each loading frame back into a vector. I'll use those two together. The test should assert that at least one loading frame was captured and that its pixel count matches the probe's frame. Then each corner should equal the same pixel in the last loading frame: (2, 2) at index 2·800+2 and (797, 597) at index 597·800+797. I compare pixel to pixel against the captured image instead of hard-coding a colour, so the test does not depend on how the loading screen looks. The beacon checks at (400, 300) and the config-size check stay as they are.